The editing tests have grown repetitive and noisy. In the layout test, the hit-testing checks call the same function five times in a row, once per x position. In the selection test, every selection is followed by a separate state check. The file also pulls in C headers it no longer uses. I want these tests rewritten so that each case reads as a compact input/expected pair. They must still cover exactly the same positions, ranges and expected strings. That makes it easier to add cases and to spot what each one asserts.

Today LayoutFollowsEditsInTheMiddle checks hitTest on f->edit() at -20, 5, 6, 14 and 500 as five separate EXPECT_EQ lines, expecting 0, 0, 1, 2 and 6. SelectionAndTextAreReportedLikeAnEditControl alternates a selectRange call with an EXPECT_EQ on state(). Neither test uses cstdint or cstring, so those includes are probably leftovers. I'll check that nothing else in the file relies on them before dropping them. The problem is only readability: each meaningful pair of numbers is buried in boilerplate.

For hit testing, I'll loop over a braced list of std::pair with structured bindings. Writing the first element as std::pair{-20, 0} lets the initializer_list deduce std::pair<int,int>, and the rest can be bare braces. That needs utility, which replaces the old includes. The hitTest on a default EditBuffer stays a separate check, because it tests a different buffer. For selection, I'll use a small lambda that calls selectRange and then returns state(), using the comma operator. Each case then becomes one EXPECT_EQ on select(from, to). The insertText("Fe2O3") between the first and second selections has to stay in place, since the first case checks an empty buffer (" @0 none").

The one drawback of the loop is that a failure message no longer shows which x failed. It only shows the hitTest value against the expected one. I could add SCOPED_TRACE, but the expected values mostly differ, so the message is still informative enough. All expected values and strings must stay identical, including the reversed range (3, 1) giving "@1 1..3", the clamped (2, 99), and the negative-start (-1, 0) clearing the selection. This is a refactor, so the tests should pass unchanged against the current EditBuffer behaviour.